Saving a PSF from the builder dialog quietly drops song files that cannot be placed. A mistyped sequence path, a VB with no VH before it, or data too large for RAM goes by without a word, and the PSF is still written, either without the chosen song or with the one from an earlier Save. That can overwrite a good PSF on disk. If the PSF path names one of the song files, that input is destroyed. Save should refuse to write in these cases, leave any existing PSF alone, and tell the user in one message which files failed and why.

Today `Save` calls `PlaceSequenceFile`, `PlaceHeaderFile` and `PlaceBodyFile` one after another and ignores what they return. It then calls `core::TakeFailureReason()`, which throws away whatever they reported, and writes the PSF. If the PSF field is empty it clears the reason again and returns true. Otherwise it returns whether the write worked. The dialog's `RunCommand` reads the failure reason after a false return and reports it. So the user hears about a failed write, but never about a failed placement, and a PSF built from stale or partial song data replaces whatever file was there.

I'll move the placement into its own step that checks each result. An empty field is skipped outright, so that it still keeps what an earlier Save placed. A failed placement takes its reason, or "could not be placed" if no reason was noted. Each failure goes into a text as the path, a colon and the reason, with a blank line before each entry. I'll drive the step from a small table of field and placement function so that the order sequence, header, body stays explicit. I won't stop at the first failure, because a VB refused for lack of a VH is only useful to report next to the VH that caused it. After the loop I clear any leftover reason.

Reporting belongs in `Save` itself, which is why it now takes `core::Platform&` and calls `ReportFailure`. Only `Save` knows whether the trouble was placement, an input at the output path, or the write. The dialog's after-the-fact reporting goes away, along with its includes of `core/failure.h` and `menu_commands.h`. Its comment should say that a failed Save has already told the user why. The header comment on `RunBuilderCommand` needs the same update. The empty PSF field stays silent: tag text is still stored, and Save returns true before anything is reported.

There is one subtle case. When no driver is held (`builder.held` is false), every placement probably fails. A list of three failures would bury the real cause, so in that case I let the write go ahead, because `WritePsfFile` fails and says so in one line. When a driver is held, any placement failure refuses the write and gives the message "not written: a song file could not be placed" followed by the list.

Next I guard against writing onto an input. I'll compare each non-empty song path with the PSF path using `std::filesystem::equivalent` and an `error_code`, so that a PSF file that does not exist yet counts as "not the same" instead of throwing. A match refuses the write and names that song file. A plain string comparison would miss different spellings of the same file. Last, a failed write reports its reason, or "no PSF was written" if none was noted. That keeps the fallback the dialog used to supply.

Tests should check that a write to a missing directory gives exactly one message with the utility title and the text "Save <path>:\ncannot create output: ...". They should check that a mistyped sequence plus a VB without its VH gives one message listing both files in order, and that the earlier PSF's bytes are unchanged. An oversized sequence, a short VH and a VB should all be listed. Mending the fields and saving again should write silently and change the file. A PSF path equal to a song path should be refused and leave that input intact.